The extract file class takes and gives back file names as UTF-8 strings. That holds for Begin, IsTarget, Holds, KeptName and Name. Every caller and every internal use converts back and forth with PathFromUtf8 and PathToUtf8, and each of those conversions can garble a name that does not round-trip, for example on Windows. The class should work in filesystem paths throughout. A caller should pass the path it already has, and get back the same path for messages and for the kept temporary file. Nothing about behaviour should change: the same checks, following of symbolic links, identity comparisons and error texts.

Today Begin stores the given UTF-8 string in name_. Followed converts it with PathFromUtf8 before checking for a symbolic link. ClaimAndCreate, OpenWriter and Commit each rebuild a displayable path from name_ for their error messages. IsTarget and the string overload of Holds convert again. KeptName hands the temporary file back as UTF-8 text. So every public entry point carries a path through a string and back, even though everything inside the class already works in std::filesystem::path.

I am changing the parameters of Begin and IsTarget, the return type of KeptName, and the type behind Name() and name_ to std::filesystem::path. Followed and FolderAsFile will take paths directly. The places that built a shown path from name_ can just refer to name_. I am dropping the string overload of Holds rather than giving it a path version. The identity overload already does the work, and a caller that has a path can ask platform::IdentityOf itself, so one way in is enough. I could keep string overloads alongside for convenience, but that would keep the lossy conversion alive. CheckFileName still takes a string_view, so Begin passes it the PathToUtf8 form. That is the one conversion left, and its rules stay as they were. The comment on Name() no longer mentions the record count list, and that use probably needs a look to see how it now gets a name.

Callers have to change with this. The run code that begins an extract will probably pass a path it builds itself, alongside the code page 932 name it shows, and it formats names for the windows through its own conversion. Any remaining user of Holds(string) has to switch to Holds(IdentityOf(...)). Tests should pin down three things. Begin on a symbolic link still replaces the file the link leads to. IsTarget still matches another spelling of the same folder. After a failed Commit, KeptName returns a path that names the temporary file, and Name() returns exactly the path that was given.